When a C-STORE is routed on with no pseudonymisation, no attribute edits and no plug-in handlers, the router still re-encodes the dataset before sending it. The output can differ from what the sender transmitted, padding included. Objects that nothing changes should be forwarded byte for byte as they were received.

Today ReceiveBoundedDataset hands back only the parsed DcmDataset, or tooDeep, along with the condition. The router can only send that object, so the toolkit encodes it again. The bounded parser already sees every raw byte in Write, so the cheapest fix is to copy those bytes there when asked. The alternative, re-reading them from the object, would not give back the original encoding. I will give the receive function an optional keepEncoded argument, defaulting to false so existing callers keep today's behaviour, and add an encoded vector to BoundedReceive.

Deflated syntaxes are left empty, because the toolkit deflates again whatever it sends. When the parse stops, encoded_ is cleared. ProvideStore decides passThrough, and ProcessStoredDataset checks MayChangeDatasets again, because the configuration may change mid-receive. Tests should check that explicit and implicit syntaxes keep exact bytes, that deflated and too-deep inputs give an empty vector, and that the default argument gives an empty vector.